The test suites have two helpers that drop a cargo item into a test world. The shared world builders provide one that puts an item on a whole tile. The bridge tests keep their own private helper, which places an item at any fractional position, along with a private bridge-building helper. Test authors must pick between them, and the private ones cannot be used by other suites. I want a single shared way to put an item anywhere in a test world, whole tile or not, used by every suite, and the bridge builder made shared too.

Right now most test files call placeItem from the shared world builders with integer tile coordinates, a heading and a cargo type, and get back a reference to the new CargoItem. The bridge test file instead defines, in an anonymous namespace, an itemAtPosition that takes float px and py. It emplaces the item at tileCoordinate(px), tileCoordinate(py), sets posX and posY to the exact floats, defaults the cargo to LOG, and returns the reference. The same file also has a private buildBridgeEast that sets up the entry ramp, exit ramp, deck part and belt deck tile.

The float helper does everything the integer one does. A whole-number position is just a position that happens to sit on a tile boundary. Keeping both names means two ways to do one thing, so I am making the float version the single shared helper. I will move it and buildBridgeEast into the shared builders and retire placeItem. I considered keeping placeItem and overloading it on float, but then calls with integer literals read the same while meaning different things. One name with one meaning is cleaner. Integer arguments such as 10 or 29 - i convert to float exactly, so every existing call site only needs the rename.

The thing to check is that whole-number placement gives the same state placeItem did. tileCoordinate of 10.0f should give tile 10, and posX should equal the tile coordinate. I still need to confirm that placeItem set posX and posY that way and that tileCoordinate does not round an exact integer oddly. Tests that overwrite the position afterwards, such as setting ahead.posX to 30.4f or close.posX to 10.5f, keep working because a mutable reference still comes back. The references point into game.items, so a later placement can invalidate an earlier one. The current tests use each reference before the next placement or only take the last one, and the rename does not change that. Every call in these files passes its cargo explicitly, so the default of LOG does not change any of them.

Beyond this file, the callers in the mixer and junction resolution tests, the belt-step and distributor tests, and the machine-output tests all need the same rename. The bridge test file drops its anonymous namespace and relies on the shared header. The shared builders header needs the declarations, and any remaining placeItem callers in files I have not touched yet need a search.

Behaviour must not change, so the existing tests are the main check. They should pass unchanged apart from the rename: blocking, overlap, mixer way-out, ring movement and belt rhythm. A small extra check that whole-coordinate placement leaves x equal to posX and y equal to posY would lock in the equivalence the refactor depends on.